The desktop app today only opens a main window over a document model. It has no menu bar and no About box. Settings, help and the first-run welcome screen cannot be reached. Nothing checks for updates. Song files passed on the command line are not imported into the songbook. Pending songbook library changes are lost when the app quits.

The application object should wire all of this up. It should also accept injected services, so tests can run it against fakes instead of the user's real panels, data folder and defaults.

At present the Application constructor builds a QtPanels, fills in an AppServices of its own with those panels and the bundled Samples folder, then creates the AppModel and MainWindow. It points the panels at the window and hands them a callback that returns the model's current file. start() shows the window and calls routeOpenedFiles with an empty song handler, so any song file named on the command line is simply dropped. There is no menu bar, no settings or help window, no welcome sheet, no updater, and nothing runs at quit. Now that AppModel carries a songbook side, lazily built through songs() with its own ModelServices, the shell has to serve that side as well.

First, the constructor should take AppServices from its caller and fill in only what is missing. That means QtPanels if none were given, the Samples folder if none was given, a song panel if songServices has none, and the Qt announcer if none was given. Tests already pass fake panels, a temp data folder and a FakeSongPanels, so they can reach the whole app through the same entry point. For the song open panel I want it modal over the main window. The window doesn't exist until after the model is built, so I'll use a small local SongPanels adapter. It holds a QPointer to the window, gets it set afterwards, and builds a QtSongPanels over it on each call. I only call setWindow on the default QtPanels and the default song panel; injected ones are left alone. I keep the defaults pointer for the settings window. SongController::configure with the brand name has to run before any controller can exist, so it goes first.

Next comes the menu bar, built from a set of window commands: about, check for updates, settings and quit. Quit calls QCoreApplication::exit directly instead of closing windows. The welcome sheet refuses an ordinary close, so closing windows could leave the app running. The help and settings windows are created lazily and owned by unique_ptr. The settings window's import request goes to importTunequillLibrary, and so does the welcome view's. The welcome view is a child of the main window, so Qt owns it. It is reopened only when not already visible, whether at start or when showWelcomeChanged reports true. helpRequestChanged presents the help window.

On aboutToQuit, if the songbook side has started, I write its library. Otherwise pending changes would wait for a save that never comes. The connection uses the main window as its context, so once Application has been destroyed the slot is no longer called. Signal handling (SIGTERM and SIGINT) goes in a QuitSignals member. The destructor resets quit signals, settings and help before the window and then the model, so nothing outlives what it references. AppModel's own destructor already drops songs_ before the rest of the model.

In start() I install the updater's alert UI and start its schedule. I present the welcome sheet if the model wants it. Routed song files go to songs().importFiles. The About box uses the brand name and applicationVersion, both HTML-escaped. main sets that version from FOLMIRA_VERSION.

Tests should pin down several things. Injected panels and song panels are used rather than replaced. A song file given to start() lands in the songbook import, not the document path. Quitting with a started songbook writes the library into the test data folder. Quitting without one doesn't create the songbook side. A welcome that is already open isn't opened twice.